In raiseEarlierDefaults, two statements that build UPDATE queries run well past the project's line-length limit. That breaks the formatter's expectations and makes the code harder to read next to neighbouring files. They should be reflowed to match the formatter's style without any change in behaviour.

Today raiseEarlierDefaults builds two UPDATE statements on single long lines. One sets value in sysconfigures and syscurconfigs, and the other sets defvalue in syscurconfigs. Each concatenates the result of sqliteObjectName with the SQL text. Both exceed the formatter's column limit. Other sources are being reformatted to the same style, so I want this file to match rather than stay an outlier that the formatter rewrites on every run.

The fix is purely layout. I break each Stmt construction after the "+" that follows sqliteObjectName and put the trailing SQL fragment on a continuation line, the way the formatter would. The thing to watch is that the concatenated SQL stays byte-identical. The leading space before SET must survive, and the placeholders ?1, ?2 and ?3 must be unchanged, so the bind calls keep their meaning. No new test is needed. The existing coverage of config defaults should pass unchanged, and rerunning the formatter should leave the file untouched.